Several test fixtures each repeat the same code to load the default desktop scene from the resources directory, and each handles a failed load in its own way. The tests should get the default scene from one shared place, so loading and failure reporting stay consistent and edits happen once.

In DisplayAPITest::SetUp I load scenes/default.json from TESSIVANE_RESOURCES_DIR with desktop::Scene::load, assert on the error, and then build a desktop::Desktop from the dereferenced optional. The same few lines appear in AppOnDesktop::defaultScene, in the settings fixture, in DesktopTest::loadDefault, in an activation test, and in DiscoveryFixture::loadDefaultScene. That last one goes through Desktop::fromFile and dereferences the result even after ADD_FAILURE. They also differ on failure: some use ASSERT_TRUE, and some use EXPECT_TRUE and fall back to Scene::minimal().

I want a single testsupport::defaultScene() in a shared support header. I also want a DesktopOnHome base that extends TestHome and owns the installed desktop, so DiscoveryFixture can drop its private load/desktop_ copy. I'll pick the EXPECT-and-fall-back-to-minimal variant, because it returns a usable Scene and can be called from constructors and helpers where an ASSERT can't return early. For DisplayAPITest I only swap the include and the scene construction. It keeps deriving from TestHome, which the new header has to bring in, probably through DesktopOnHome. A test should pin down that a missing default.json gets reported as a failure instead of crashing.